When the disk fills and the service's day log can no longer be written, every log line still goes to standard error and keeps retrying the file. A failing handheld or request loop can then flood the journal. Repeated lines should be cut to about one per minute with a count of those dropped. The dropped counts should be reported once writing works again.

Today ServiceLog::Emit stamps the time and sends each line through Out. Request does the same for all lines of an entry, in a single call to Out. Out writes the console text to stderr and hands the lines to writer_.WriteLines. Hold's destructor flushes gathered lines the same way. The result of WriteLines is thrown away, so the log never learns that the file is failing and keeps pushing every line to both places. I want a throttle that sits in front of Emit and Request. It admits a line or holds it back and reports how many were held, so the admitted line can carry a note with that count. It also needs each write result fed back. I'll add a Reported(bool) that both Out and Hold call, so a single source gates both paths. I'd rather do this than throttle only stderr, because the journal and the file should tell the same story.

When Written says the disk works again, Reported writes each kind's sample plus its held-back count. It goes straight to stderr and writer_.Write, skipping the throttle, because going through it again could hold the report itself back. The gateway's day log needs the same throttle, which is why it appears there too. Tests should pin down several things, using a fake clock. While writes fail, only one line of a kind per minute should get through, and it should carry the count held back. After a successful write the pending counts should be flushed exactly once. A Hold scope should feed its result back as well.